The fixture that writes old-format converter files builds its tables from the full current schema, trimming only a few hand-picked columns at each call. The result tables are not trimmed at all, and calculated fields are left in everywhere, so the fake files can carry columns the real converter output never had. The knowledge of which columns the old tables lack sits in the fixture rather than with the schema. I want one schema-level definition of a converter-era table: no calculated fields and no columns added after the old tables. The fixture should use it for every table so its files match the real ones.

Today `writeConverterFile` has a local helper, `without`, that erases named fields from `lbdata::tableDef(table)`. The `oneRow` lambda takes a per-call list of left-out names: `Subphase_ST` for LBExp, `Horizontal` and `WaitToDip` for LBDipPar, nothing for the rest. The lambda also skips any value whose field is in that list. The result tables (LBTr0Res, LBTr1Res, LBDipRes, LBDipLay, LBCalc) go straight through `lbdata::tableDef`. So calculated fields stay in every definition, and a value for a field the definition does not know still gets into the row's field list, because the filter only checks the left-out list.

I'll put a `converterTableDef(table)` next to `tableDef` in the schema code. It drops every calculated field plus a small fixed table of (table, field) pairs for the three late columns. Keeping that list in the schema makes it a fact about the old tables, not a fixture detail, and lets a schema test pin it down. I could keep `without` and just pass more names, but then every call site would have to know which fields are calculated and could drift from the schema. With one function, `oneRow` loses its third argument and every `writeRows` call uses the converter definition.

The value filter in `oneRow` becomes `def.field(field)`: only fields the trimmed definition actually has are written. That covers the left-out columns and calculated fields together, and quietly drops anything a spec carries that the old tables never had. This matters alongside the `RowWriter` rework, which now matches each field against the file's stored columns and fails if one is missing. Handing it a field the trimmed file lacks would probably throw. An empty `values` still writes nothing.

The schema test should pin the trimmed shapes. LBExp has 37 fields ending at `Compression_type`, with no `Subphase_ST` and no calculated `Nmolec0`. LBDipPar has 11 ending at `Trough`. LBTr1Res has 13 and LBCalc has 3. The existing conversion tests that read these fixtures should keep passing; they still need a run to confirm.